Nothing yet guarantees what happens when an animated mesh node asks for a shadow volume under the GL ES 1.x driver, which here runs without a stencil buffer. Such a request should yield no shadow node and leave the mesh node with no new children, so that a shadow that can never draw is neither made nor attached.

The GL ES 1.x device in this pixel-test fixture is set up without a stencil buffer, and stencil shadow volumes cannot work without one. Whether the scene node refuses the request probably depends on how the driver reports stencil support, and that path still needs a look. Either way, the outcome I care about is narrow: addShadowVolumeSceneNode on an IAnimatedMeshSceneNode returns nullptr, and getChildren() stays empty. The second check matters because a node could be created and attached as a child even if the call returned nothing. I am adding this to the NodePixels tests because that fixture already brings up a real GLES device and smgr, which a stub driver would not.

The mesh can be empty. An SMesh wrapped in an SAnimatedMesh is enough, because no geometry should ever be read. I need the IAnimatedMeshSceneNode.h and SAnimatedMesh.h includes. Reference counts must balance: I drop the mesh after addMesh, since the animated mesh now holds it, and drop the animated mesh after the node is created, since the node holds it. The node comes back through a static_cast to IAnimatedMeshSceneNode, and I assert it is not null before calling into it.